The record round-trip tests repeat themselves. Three tests in the StoreRecords suite each carry their own copy of the loop that cuts a serialized record at every length and flips bits in it. Two of them also each build the same scaled map coordinates with their own inline lambda. This makes the tests long, and a fix or tightening made to one copy can silently miss the others. I want each of these checks written once and shared by the three tests, with no loss of coverage and with every test still checking exactly what it checks today.

Today three tests repeat the same body: TagsWithTheirZerosCountedReadBackBitForBit, CoordinatesNearWholeNumbersReadBackBitForBit and PackedElementsReadBackBitForBit. After serializing one element into a byte vector `good`, each does two things. It truncates the record to every length from zero to one short of the full size and expects `deserializeDescr` to return null. Then, for every byte index from some start on, it XORs the byte with 0x01, 0x40, 0x80 and 0xFF. When something deserializes from the flipped bytes, it expects `validateElement` to return 0 and frees the descriptor. The tag and coordinate tests start the flipping at `4 + sizeof(Elm_hdr)`. The packed test starts at 0, because there the header is varint-packed too and every byte matters. Separately, the coordinate and packed tests each define an identical `scaled` lambda that makes points a few bits off whole numbers in decimal-unit UOR.

The need is to remove duplication, not to change behaviour. I plan a file-level helper that takes the good record and the first index to flip. The starting index is the only real difference between the copies, so it has to be a parameter. Hard-coding the header offset would weaken the packed test, which currently flips header bytes as well. I also lift the point generator into a free function, `scaledPoints(int n, bool withZ)`, with the same arithmetic. Both go beside `run` and `haveOgrinfo`, ahead of the fixtures, so every TEST can use them.

I considered a gtest fixture or a parameterized test instead. The three tests differ in how they build and serialize their records: `serializeDescr` takes different flag arguments in each, and the packed test loops over many cases. Plain free functions fit that better, and gtest `EXPECT_*` macros work fine in a void helper. The one thing I lose is the failure location. A failure inside the helper reports the helper's line, and in the packed loop it no longer says which case was running. If that becomes a problem, a SCOPED_TRACE at the call site can bring it back. The truncation check keeps streaming `n`, so that message stays informative.

Some things must stay where they are. The packed test has an extra check that a record with one trailing zero byte is refused. That check is specific to the packed format, so it stays in that test, right before the helper call. The order among the checks does not matter, since each works on its own copy of `good`. The point-generating lambda in the packed test is a different thing and stays local. All calls to `scaled(...)` become `scaledPoints(...)` with the same arguments, including the case tables, the single three-point line and the curve and range cases.

There are edge cases to keep in mind. The truncation loop builds `cut` with `good.begin() + long(n)`, which I keep as is. When `from` equals or exceeds the size, the flip loop does nothing; that cannot happen for real records, but it does no harm. The helper takes `good` by const reference and copies it for each flip, so repeated calls do not affect each other. `mdlElmdscr_freeAll(&d)` is still called unconditionally, as in the existing loops, and I expect it handles a null descriptor, though that is worth a quick check.

No new test is needed, because the point is that the existing ones pass unchanged. I will confirm that the three tests still run the same number of assertions. I will also confirm they stay clean under the sanitizers, which the helper's comment relies on to catch out-of-bounds reads while the flipped records are parsed. Coverage is pinned by the arguments: `4 + sizeof(Elm_hdr)` for the two unpacked records and 0 for the packed one.